The batch's clear() puts two statements on one line joined by the comma operator, which is easy to misread. The comment on splitItems describes the retry of a refused job's round as "the old way", which explains nothing to a new reader. Both should read plainly, with behaviour unchanged.

The batch struct's clear() currently reads `parts.clear(), items = measurements = jobs = 0;`. The comma operator evaluates parts.clear() and then the chained assignment. It works, but it looks like a typo for a semicolon and it hides a second statement on one line. Writing it as two statements in a braced body does exactly the same thing: it empties parts and zeroes items, measurements and jobs. No behaviour changes, so I am not adding any test. Any existing test that exercises reuse of a batch after clear() still covers it.

The comment above splitItems says a round with a refused job is served again "the old way". That only makes sense to someone who knows what came before. I'll describe it directly: the round is served again in smaller rounds, a job alone and the measurements between jobs together, until splitItems items are settled. The stated outcome stays the same: the refused job ends alone and the rest of that round is written.